Two monitor behaviours need fixing and pinning down by tests. First, while a temperature is past its critical limit, the status bar should keep showing that alarm with the current reading, in the language the interface is set to (German too, not English). Another message, such as the one for switching uploads on with no display marked, must not push the alarm out while it is in force. Once the reading clears, the change back to normal should show. Second, on platforms that cannot report where windows are, such as a Wayland session, the invented positions must not overwrite the saved window and light positions.

The monitor app tests already drive a reading pass by hand. A tick writes a value into the shared value block at kValueBlockTempOffset, advances the fake clock and calls OnReadTempTimer. The tray icon test uses this to show an alarm coming and going. The status bar is a different matter. It probably shows whichever message came last, so an unrelated notice can replace the alarm. Its alarm wording is probably not run through the interface's language file. A user running in German could then see an English alarm, or see it vanish the moment some other action reports something.

For the status bar I want a test that sets up a German client: LangFile=Deutsch.lng, critT1=85, nameT1=CPU, Notify=0 so no pop-up gets in the way, and UploadLight=0. A first pass at 60 is normal. At 95 the last status line must end with "] CPU: Kritisch 95 °C (Grenze 85 °C)". I check only the ending because the line probably starts with a bracketed timestamp that changes from run to run. Then I toggle auto-upload through the view's commands with nothing marked for upload. The event log must contain "No display marked for upload", which proves that message was really raised. The status list must not grow, which proves it waited. The next pass at 97 must show the updated reading, not a stale 95, so each pass rewrites the alarm line. A pass at 50 must show "Wieder normal 50 °C (Grenze 85 °C)". After that, other messages are free to follow again.

I prefer holding back the competing message to simply showing the alarm again on the next pass. Re-showing would still let the other notice flash up for one reading interval, and the requirement is that nothing pushes the alarm out. So the status bar needs some idea of an alarm that is in force, and that has to live in the app's status handling. It probably ties in with the alarm state the tray icon and tray tip already read. Elsewhere the tray tip texts are moving from a single alarm string to a list of alarms, which fits the same state.

The second problem is window positions. On Wayland the toolkit cannot say where a window is, and the positions read back are made up, for example (0, -30). A drag of the floating light reports nothing real either, so FloatingMoved arrives with (0, 0). If the app saves these at QueryEndSession, the user's Left/Top and LightX/LightY are lost. The fix is for the view to say whether it can report positions. When it cannot, the app keeps the saved values and ignores both the read-back and the move reports.

In the test, the recording view needs a switch for that capability. The test then moves the main window to the fake spot and toggles the light floating on, reports a move to (0, 0) and toggles it off. After QueryEndSession, Left=200, Top=150, LightX=300 and LightY=400 must still be in the client file. Toggling the light twice matters, because closing a floating window is probably another point where its position is written.

Beyond these, the file gets tidied for the formatter. The Peers.h include moves into sorted order, and the long lines in the TLS upload test are rewrapped without changing what it checks.